In the main window, Edit > Find, Edit > Replace and File > Print are all greyed out and do nothing. There is also no way to find the next or previous match, jump to a line, or search every script in the mod's index folders. The editors also ignore the general options set in Preferences. Writing and fixing scripts across a mod needs these basics. Find and Replace should work on the active tab. Find Next/Previous, Go to Line and Find in Files should be on the Edit menu with the usual shortcuts. Print should print the current script. Preference changes should reach every open editor as soon as the dialog closes.

Right now createMenus builds mnuFind (Ctrl+F) and mnuReplace (Ctrl+R) with no handler and disables them, and mnuPrint is built the same way. The header declares only mnuFind and mnuReplace. Nothing reads the general preferences into the editors. mnuPreferencesClick just runs frmPref->exec(), and NewDocumentTab sets up the font and menu keys but no options.

I'll move the Edit-menu search entries into their own createFindMenu, in a separate source file, so createMenus only calls it. It adds Find, Find Next (F3), Find Previous (Shift+F3), Replace, Go to Line (Ctrl+G) and Find in Files (Ctrl+Shift+F), each with an object name so tests can find the action. The header needs the extra QAction pointers and the click handlers. A find bar per tab page fits better than a modal dialog, because results stay tied to the editor of that page. activeFindBar creates the bar on demand and connects its findInFilesRequested signal with Qt::UniqueConnection. That matters because the function runs on every menu click, and a plain connect would start one search per click. Only one bar should show at the bottom of a page at a time, so opening Find hides Go to Line, and the other way round.

Find in Files runs as a single FindInFilesJob owned by the window and created lazily (m_findInFiles). It searches the effective index folders for the active page. If there are none, the bar shows a status message and no job starts. I forward-declare SearchOptions, FindInFilesResult and the job in the header so it stays light. For Print, I keep a presetPrinter pointer. When it is set, printing uses it and shows no dialog, so tests and callers that do their own page setup can print without a prompt.

For preferences, the header includes GeneralOptions and keeps an editorOptions copy. loadEditorOptions reads marlix.ini and applies it to every open editor. It runs in FormCreate, guarded like the recent-files load, and again after the preferences dialog closes. NewDocumentTab calls applyEditorOptions on each new editor. Tests should check that the menu actions are enabled and carry their shortcuts, that repeated Find clicks start one search only, that Find in Files reports missing index folders, that Print uses a preset printer, and that a changed option reaches both existing and new editors.